With a screen reader, the OK and yes/no message windows read poorly. When a window comes up, the description is only the two message lines glued together. The line labels are then read again on their own, and a German line read alone is only half a sentence. The note under a lost game (hint used, par and best score) is not part of what is said. Nothing tells the listener which keys answer: Enter or Y for yes, Escape or N for no, OK by Enter, and B for the best play when it is offered. The wanted result is that each message is said once and whole, in the chosen language, with its note and its answering keys.

Right now `TMessageDialog::SetLines` fills the two labels `m1` and `m2`. It then sets the window's accessible description to their texts joined by a space and trimmed. That is the whole of what a screen reader hears as the window's description. The labels stay ordinary static text, so a reader walking the window reads them a second time, line by line. The note label and the best-play link in `TOKDialog` are never folded in. No key is ever mentioned. Splitting a German sentence over two display lines makes each label meaningless on its own.

The display lines are laid out for the eye, so I do not want to derive speech from them. `SetLines` will take a second argument: a spoken form of the message as one sentence. I'll store it in `m_spoken`. `SpokenNotice(kind)` supplies it for OK windows and `SpokenQuestion(kind)` for yes/no windows, both from the spoken-texts module. The base `SetLines` then calls a virtual `Describe()`. The base version does nothing, and each subclass builds its own description. For `TYesNoDialog` that is the `QuestionKeys` template filled with the sentence and the yes/no key names. For `TOKDialog` it is the sentence, then the note, then `NoticeKeys` or `NoticeKeysBestPlay`. The choice between those two depends on whether `BestPlayLink` is visible to the window. A virtual hook keeps the state in one place. It also lets `SetNote` and `OfferBestPlay` re-describe the window when they change things after `SetLines`. In the constructor, `SetLines(NoMessage(), QString())` runs while the subclass is still being built. There the virtual call reaches only the empty base `Describe`, which is fine because `ShowModal` sets the real text later.

The labels must then stop speaking for themselves. I'll mark `m1`, `m2` and `Note` with `SaidElsewhere` from the accessibility controls, so their content is heard only in the description. The best-play link stays reachable, since it is a link the user may activate. `DescribeLink` tells the reader that its key is already in the window's description. I still need to check exactly how those two helpers hide text from the accessible tree. The test relies on a visible static-text child being "heard".

The note has several lines separated by newlines, and each is a sentence of its own. I'll join them with ". " and end with a full stop, then append that after the message with a space. An empty note adds nothing. `OfferBestPlay(false)` hides the link, and `ShowModal` clears the note with `SetNote(QString())` after `exec()`. Because both setters call `Describe()`, the description falls back cleanly for the next showing. `isVisibleTo(this)` is the right check rather than `isVisible()`. The link's state has to count even while the window itself is still hidden.

`TYesNoDialog` changes alongside. Its `ShowModal` passes `SpokenQuestion(kind)` and it gets its own `Describe` override. The header gains the new `SetLines` signature, the virtual, `m_spoken`, and the `TOKDialog` override. Any other caller of `SetLines` would need the extra argument, which is worth a search.

A test should install the controls' accessibility factory as the game does. It should show each kind of window and compare the description exactly. That covers a German and an English question with Ja/Nein and Yes/No keys, and a German win notice with only the OK key. It also covers an English loss with a two-line note and best play offered, checking the note sentences and the B key. It should also walk the window's children and grandchildren and collect the names of visible static text. That pins down that no line or note is heard a second time.